The number-insertion tests include one that pins the exact text of the SQL sent when a voucher number is inserted: the maximum volume end, the ReceiptMaxNo counter update and the volume lookup, down to spacing and alias names. Any harmless rewording of those statements breaks the suite even when the numbering is still correct. The suite should judge number insertion by the rows it leaves behind, not by how the SQL is spelled.

Right now CounterAndVolumeStatementsAreTheSystemsText turns on recording with host_.Data().Record(true). It adds three vouchers and a volume "01" covering 1 to 3, calls InsertVoucherNumber(2, ...), and then looks for the first recorded statement starting with each of three prefixes. It compares each one character for character with a literal: double spaces after "Where" and before "WHERE", the alias R, the 41 receipt type, "R.lngReceiptNo <= 3", and the Nvl default '0000'. None of that is behaviour a caller can see. It is spelling, and it makes the test fail on edits that keep the data the same.

I am dropping the test outright instead of loosening it to prefix or keyword matching. Any looser text check still ties the suite to the SQL layer. The other tests in this fixture already check the shifted numbers, and a failure inside the caller's transaction still undoes the whole shift, so those outcomes stay covered by the data.

The same kind of assertion shows up elsewhere: statement-count limits on batch review, a recorded UPDATE text in the stored-voucher save test, and "no statement" checks. Those go too, or they are rewritten to compare table contents before and after. The mark-only save test, for example, can check that the VoucherDetail rows are unchanged and that the Voucher row holds the new marks. After that I still need to check whether Record, Recorded, ResetCount and StatementCount are used anywhere else before deciding whether they can go.